When the same card folder is searched again, every card file is still stamped and checked against the cache one at a time, even when nothing in the folder has changed. This makes repeated content searches slower than they need to be. A repeated search over an unchanged folder should reuse cached card text without checking each file again, and it should still catch any file that did change.

Today each worker takes one card index at a time from nextCard_ and calls readCard. That call stamps the file and asks the cache, and then the worker takes mutex_ to store the single reading and move doneFromStart_ forward. The caller's reading() locks mutex_ for every index, even ones already finished. So an unchanged folder pays for a stamp per file plus two lock round trips per card. The cache is gaining a folder watch. At construction I take the search's round from takeFolderChanges(directory) and keep it in round_, so later look-ups know which search they belong to. Workers then claim WorkBatch indices at once, fetch the trusted texts for the whole range in one findTrustedTexts call, and pass each card's trusted text to readCard, which can skip stamping when a text is present. Readings are handed over together in publish().

Trusting the watch looks better to me than a cheaper stamp, because any doubt about the watch falls back to stamping anyway. On the caller side, knownDone_ records how far doneFromStart_ had got when last seen under the lock. Indices below it are read without the lock and moved out, since no worker writes them again. fromCache_ counts cached texts, which tests can use to check that a second search of an unchanged folder reads no files, and that a touched file is read again.